While a backup or restore runs, the window stays responsive, and the user can sort the controller tree or rows can leave it. The workflow still keeps the row it is working on as a raw record pointer plus a row number taken when the row started. After a sort, the busy animation, progress and status updates can land on the wrong row. After a removal, they can reach a row that no longer exists. The current row should follow its row through sorting and simply stop being worked on if it leaves the tree. The walk over ticked rows should behave the same way.

Today the workflow context stores three public fields: CurrentNodeIndex, CurrentNode and CurrentColumn. SetCurrentRow fills them from values the caller passes in. ForEachTickedRow copies the tree's node pointers up front. For each one it calls tree.RowOf to find the row again, checks IsChecked, and passes both the pointer and that index to the work. The index handed to BackupRow and RestoreRow then lives in the context for the whole transfer. Because KeepWindowResponsive lets the window process messages between steps, a sort in the middle of a row makes that stored index stale. If a row leaves the tree, the stored pointer may dangle too.

The tree is a Qt model, so I hold the current row as a QPersistentModelIndex on column 0. Qt moves it on sorts and invalidates it on removal, which is exactly the behaviour I want. I won't track moves myself. SetCurrentRow now takes only the record and the column, finds the row with RowOf, and stores a persistent index, or an empty one when the record is null or not found. CurrentNode and CurrentNodeIndex become accessors that read the persistent index and give null or -1 when it is invalid. ForEachTickedRow takes persistent indexes of every row up front. Each turn it skips invalid ones, fetches the node at the index's current row, and calls Work with a reference, so callers no longer receive a row number they might cache. I also add TransferFailed, which marks the row as failed through LinkFailed with ecCanceled when a stop was requested and otherwise with the comm's last error. Both workflows need it.

Every user of the old fields must switch to the accessors. The backup and restore workflows now take a TransferRun& and call BeginRow. Any progress or animation code that read CurrentNodeIndex directly also needs a look. Tests should check four things: sorting between rows still visits each ticked row once; a row removed before its turn is skipped; a row unticked before its turn is skipped; and CurrentNodeIndex follows a sort and returns -1 after removal.